The conversion of our font and text-alignment settings into Qt fonts and alignment flags is written out by hand in several places: TText, TTextControl, TLabel, and the horizontal part in TCustomButton. The copies can drift apart, so the same TextSettings could render differently from one control to another. All text-bearing controls should translate these settings in one consistent way, so that a fix lands everywhere at once.

TText::Update builds a QFont starting from the label's current font. It overrides the family only when TFont::Family is non-empty and the pixel size only when Size is greater than zero, rounding by adding 0.5 and truncating. It always sets bold, italic, underline and strike-out from the style set. It then maps HorzAlign and VertAlign to Qt flags, sending Leading to left/top, Trailing to right/bottom and anything else to centre. TTextControl::TextSettingsChanged repeats the font block line for line. TLabel keeps its own anonymous-namespace ToQt for alignment, and TCustomButton inlines the horizontal mapping. I'll move these into the shared Qt helper file as ToQFont, ToQtHorzAlignment and ToQtAlignment, declared in its header, and have every call site use them.

ToQFont takes the base font by value and returns the modified copy instead of changing a widget directly. That keeps the rule that unset fields stay as they were in the base, and it lets each caller pass in its own widget's font. I'm splitting out the horizontal-only helper because the button needs just that part. Behaviour should not change. A test should pin down that an empty family and a zero size leave the base font untouched, that a size like 11.5 rounds up to 12 pixels, that each style flag turns on and off, and that all nine alignment combinations come out right.